The info JSON output describes a document's pages and form fields, but it says nothing about the certificate signatures already in the file. Anyone inspecting a PDF before signing it cannot tell whether it carries existing signatures or what those signatures cover. The output should list each signature with its details.

Right now infoJson writes the document's summary, the array of form fields through writeField, and the repaired flag. It does not write anything about signatures, although the analysis probably carries them now that the own reader reads signature facts. I'll add a "signatures" array right after "fields", filled from analysis.signatures.signatures. Each entry is an object built by a small writeSignature helper. It carries the field name, signer, signing time, subFilter, whether the signature covers the whole file, the DocMDP level, and the list of parts that could not be read.

Signer and time are optional, so a missing one should come out as JSON null rather than an empty string. I'll put that into a helper, optionalString, because the same pattern shows up twice. docMdp is an optional number and gets the same null handling inline. "unreadable" is always an array, possibly empty. Tests should cover a few cases: a file with no signatures gives an empty array; a signature without a signer or time gives nulls; docMdp present and absent; and the unreadable parts appear in order. I still need to check that DocumentAnalysis actually has this signatures member filled in when the document is analysed.